Restoring from a zip archive or from a copy folder currently swaps the staged files straight into the target folder once extraction succeeds. When the restore replaces existing data, the embedding application needs a chance to inspect or veto the staged contents just before the swap. If it declines, the restore should fail as a write error and leave the target folder untouched.

Today both GetZip and copyRestore follow the same path once result is Ok. They strip unwanted files from staging, then call copyLaterTransferFilesAside and swapIn. If either of those fails, the result becomes zipresult::WriteError; otherwise finishTransferSetAsides runs. Nothing lets the caller step in between "staging is ready" and "staging replaces target". I want an optional callback in m_env, beforeSwap, that takes the staging path and returns a bool. It is consulted only when `replacing` is true, and only if it is set.

Putting it first in the same short-circuit condition means a refusal skips both the set-aside copy and the swap. It also reuses the existing WriteError branch, so I add no new result code. When the callback is unset or we are not replacing, behaviour stays exactly as it is now. The env struct still needs the new member defaulting to empty. Tests should show that a false return yields WriteError with the target unchanged, a true return proceeds normally, and the callback is never called for a non-replacing restore.